The tap-format test in the SimAudioObjectsTest suite keeps the ID returned when it adds the six-channel "surround" device, but never uses it. It silences the unused-variable warning with a stray void cast near the end of the test. That is noise in a test meant to read as documentation. The test should add the device without the placeholder and keep its checks unchanged.

In TapFormatFollowsTheTappedDeviceOrTheDefaultOutput, the result of sim.addDevice is stored in a const AudioObjectID named surround. Nothing reads it. The stream-specific tap refers to the device by its UID string "surround", not by object ID. Because the variable is unused, someone added a (void)surround; line after the mixdown assertions to keep the compiler quiet. That cast sits far from the declaration and suggests the ID matters when it does not.

The simplest fix is to call sim.addDevice and discard the return value. That removes both the declaration and the void cast. I could instead keep the variable and assert something about the device's format through it. But the test already covers the tapped device's format through the tap, so extra assertions would duplicate that. I still need to check whether addDevice is marked nodiscard; if it is, discarding the result would produce a new warning. Nothing else changes: the expected channel counts, the sample rates, the UID-length check and the tap list comparison stay as they are.